ImGui's overlay (the menu and the dialog) is drawn through ImGui's stock OpenGL 2 back end, which feeds vertices and indices from client-side arrays. On Mesa the driver copies those arrays into allocations of its own. Those allocations appear and disappear as the menu and dialog open and close, and over time they leave the heap fragmented. The overlay should be drawn from GL buffer objects, the way the GL device is moving to, so that showing ImGui no longer churns driver memory. The overlay must look the same, and the GL state it touches must be left as it found it.

Today `ImGuiLayer::EndFrame` calls `ImGui::Render`, then `FlushWaitingDraw`, then `ImGui_ImplOpenGL2_RenderDrawData`, and finally `NoteForeignGlDrawing`. That back end points `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` at each draw list's `VtxBuffer` and draws with `glDrawElements` from the `IdxBuffer` pointer. These are client arrays. Mesa copies them into short-lived blocks that come and go with the menu and the dialog, and the heap ends up fragmented. The GL device is already being moved off client arrays onto a `GlBufferFunctions` loader and a `GlStreamBuffer`, so the natural step is for the ImGui path to use the same kind of stream.

The back end has no hook for substituting a buffer, so I will replace its render call with my own `RenderDrawData`. It will follow the back end's logic closely. First it derives the framebuffer size from `DisplaySize` times `FramebufferScale` and returns early if either is non-positive. It saves the bound texture, polygon mode, viewport, scissor box, shade model and texture-env mode, and pushes enable, colour-buffer and transform attribs. Then it sets up blending, scissoring, the ortho projection from `DisplayPos` and `DisplaySize`, and the three client states, and restores all of it afterwards. I keep the state handling identical because the GL device relies on it. It leaves texture unit 0 active and no buffer bound, so nothing else needs resetting. `NoteForeignGlDrawing` still follows to cover the texture bindings.

For each draw list I call `Begin` on the stream with the vertex and index byte counts plus some slack, put the vertices, put the indices, call `BindIndices`, and point the arrays at offsets into the buffer. Those offsets are the returned positions plus the `offsetof` values for `pos`, `uv` and `col` in `ImDrawVert`. Index offsets become `indices + IdxOffset * sizeof(ImDrawIdx)`, and the index type follows `sizeof(ImDrawIdx)`. Lists with zero vertex or index bytes are skipped, so an empty list never reaches the stream. Commands with a `UserCallback` are skipped, since none of our draw lists add callbacks. I will not try to honour the reset-render-state sentinel either. Clip rectangles are converted to framebuffer space as the back end does, empty ones are skipped, and the scissor's y is flipped against `fb_height`. Once all lists are drawn, `stream_->Unbind()` leaves no buffer bound for the device.

The alternative is to keep client arrays and pool the copies myself. That does nothing about Mesa's internal copies, which are the actual cause. Reusing the GL device's stream would couple the layer to the device. A separate `GlStreamBuffer` owned by the layer is simpler.

In `Create`, I load a `GlBufferFunctions` before `ImGui_ImplOpenGL2_Init`. If the load fails, I take the same failure path as an init failure: shut down the SDL back end, destroy the context, and return null. The stream is built after the layer exists, so the constructor moves out of line. The header gains a forward declaration of `GlStreamBuffer`, a `std::unique_ptr` member and the private `RenderDrawData`. The destructor must run where `GlStreamBuffer` is complete, which it is here through the new include. The destructor also still calls `ImGui_ImplOpenGL2_Shutdown`, presumably, so the font texture is still managed by the back end.

For testing, the GL device suite is gaining buffer tests that check locks after draws show the new bytes. For the layer itself, a check that a frame with the menu open renders the same pixels as before would pin things down. So would a check that the viewport, scissor, texture binding and the absence of a bound buffer are unchanged after `EndFrame`. An empty frame and a zero-size display should draw nothing and put nothing into the stream.